When a DAC refuses a DSD stream in the form it is carried (DoP, or native DSD at that rate), playback currently passes over the file or ends. Instead the file should play converted to PCM, with a notice, the same as when the device has no PCM word wide enough for DoP.

Today play_streamed sets up the device. If set_up_device fails it hands the status straight to report_setup_failure, which passes over a refused stream and ends the thread on a device that cannot be opened. The non-session path in play_file does the same after open_configured_device. A DAC that lacks the DoP rate, or lacks DSD at that rate, therefore loses DSD files it could play as PCM. I only want to fall back when the fault is device_refuses_stream and the input is DSD. In that case I copy the plan with the carrier set to PCM, close the current input, reopen the file, and play it again. Every other failure keeps the current reporting.

To reopen, play_streamed needs the input_library, so its declaration here gains a `const input_library& inputs` parameter, and every caller has to pass it. After the reopen I call play_streamed again with the PCM plan. That cannot loop, because the second attempt is not carried as DSD. If the reopen fails, the file is skipped as unopenable. A test should pin down that a refused DoP or native stream plays as PCM with one notice, and that a non-DSD refusal is still reported as before.